The record viewer shows sample statistics but does not say how a record compares with the ICNIRP 2020 reference levels for the general public. Beside the statistics, it should show the highest 30-minute average exposure (the whole record when the record is shorter) and the highest single sample. The record's damage notices should also be kept, so a report can list them.

Today the viewer header holds TSampleStatistics, which feeds the histogram and the bottom panel. Nothing in it tracks exposure against reference levels. When the .meta is damaged, ReadRecordMeta only pops up a message box and then forgets it, so a report built later has no record of what was wrong. I'm adding a TExposure member next to Statistics. It is reset to the record's Interval in PrepareRecord and fed each sample's share in ProcessRecordSample, because the share depends on that sample's peak frequency and the sliding window depends on the interval. The default of 0.5 is only a placeholder until a record is opened.

I'm also adding a LabelExposure QLabel. It goes in the panel's second row, in a smaller font because the row's read-outs leave little room. ResetViewer has to clear it, or a failed open would keep showing the last record's numbers. RecordDamage is a QStringList that collects the damaged-meta text and any partial-sample text, and the report request will probably take it. The test should open a long record and then a short one, and check both the 30-minute wording and the whole-record wording.